The tests for announcements and messages reach straight into the server's global `engine` object. They walk `engine.jobs` through raw `next` pointers, test `flags`/`flags2` with bitwise masks, and poke `engine.jobCounters` directly. The server's job list, job flags and engine state are moving behind proper accessors, with jobs held in a container and flags that are queried by name. Once that happens, these tests no longer build against the server. They need to express the same expectations through the server's public interface, so that they keep checking announcement and message behaviour without depending on internal layout.

Right now this test file treats the engine as a plain struct. `LiveJobs` follows `engine.jobs` and each `job->next`, counting jobs whose `flags2` lacks the `DELETED` bit. The announcement tests seed and read `engine.jobCounters` by index. The message test checks `engine.jobs` against null, takes the head pointer, and masks `flags` with `SEND_PENDING | DELETE_AFTER_SEND`. Every one of those touches depends on the job list being an intrusive linked list and on the flags being raw integers. The server is replacing both. Jobs become an iterable sequence reached through `Jobs()`. Engine state is reached through `State()`. Flags become typed sets that answer `Has(JobFlag::...)` and `Has(JobMark::...)`.

I follow the same conventions the sibling test files are adopting, so the suite reads consistently. `LiveJobs` becomes a range-for over `Jobs()` that counts with `IsDeleted(job)`, which states the intent directly instead of repeating the bit test. The counters go through `State().jobCounters`. Since the loop in the "beyond the counters" test binds `int&`, it still writes through to the real array. The null check becomes `ASSERT_FALSE(Jobs().empty())`, and the first job is `&Jobs().front()`. I keep a raw pointer there because the rest of the test uses `job->` syntax, and `Pump()` runs afterwards. Whether that pointer stays valid across `Pump()` needs a look. With a node-based container it should, and the test may not even dereference it after pumping.

The combined mask assertion I split into two `Has` checks, one for `SEND_PENDING` and one for `DELETE_AFTER_SEND`. A typed flag set probably has no convenient equivalent of the OR'd comparison. Two separate checks also say which flag is missing when one fails.

The observable expectations must not move. The own station's counter stays at 42, `get_atragnr` still returns 1 for stations 3 and 0 and 129 for station 9, the welcome text is unchanged, and the message is cut to 77 characters and answered with a `Q` job. Only the means of reaching state changes, so any failure after this points at the server refactor, not at the tests.